Saving a listing, or any other output, can today write over one of the very files the command or the window has read. An input can be named under another spelling or reached through a link, and the earlier file is then replaced by output derived from it. Such a save should be refused before anything is touched, with a message that says the output names an input. A plain failure to open should still be reported as it is now.

At present `OutputFile` holds only a path and an optional standard-output device. Its `open()` returns a bare bool, so a caller can tell only that opening failed, not why. There is nowhere to hand it the list of files that were read, so it has no way to refuse an output that names one of them. `isSameFile` already compares device and inode, which catches different spellings and hard or symbolic links. I want the check inside `open()`, after the standard-output case and before the stat and the `QSaveFile` or direct `QFile` is created. That way a refusal leaves the earlier file untouched. I'd rather not have each caller run the check by hand. I bundle path, device and protected inputs into one target struct, because the argument list keeps growing. The old two-argument constructor delegates to the new one, so existing callers keep building. `open()` returns a `Result<void, OutputFailure>` with `SameAsInput` or `Write`, and the header needs `common/result.h` and `QStringList`.

Empty entries in the protected list are skipped, because a window with nothing loaded would otherwise match oddly. "-" written to standard output is never checked. `writeListingFile` must take the target and map `SameAsInput` to a new `ExportFailure` value with its own text. The listing window and other callers probably need to pass in their read paths, which still needs a look. Tests should pin down a refusal through a symlink and through a different spelling, that the original file's contents are unchanged afterwards, that standard output still works, and that an unwritable path still reports `Write`.